The intro's progress bar takes its position and size from a data file that users can edit. A value too large or too negative for the screen rectangle, once scaled for the UI, is converted straight into the rectangle's small integer fields, so the bar can land in a nonsensical place, or the behaviour is undefined. Out-of-range numbers should instead be held at the nearest value each field can take. Separately, the start-up time to the first intro frame is kept in hidden global state. It should belong to the application object, so each run and each test sees its own value.

Today `loadProgressBar` multiplies each of x, y, w and h by `app.screen.uiScale`, rounds with floor or ceil, and casts the result straight to `Sint16` or `Uint16`. A float outside the target type's range converted this way is undefined behaviour in C++, not a wraparound. Since the numbers come from a file users may edit, one oversized entry, or a large `uiScale`, is enough to trigger it. A negative width or height cast to `Uint16` is no better.

I'll add a small template in the anonymous namespace. It clamps a double to `std::numeric_limits<T>::min()` and `max()` before the cast. I'll promote each input to double before multiplying so the product keeps its precision, then floor or ceil as now, then clamp. I prefer one clamp at the point of conversion to validating each field when it is read. It covers every source of excess, including the scale, and keeps the rule "nearest representable value" in one place. `std::clamp` needs `<algorithm>` and `std::numeric_limits` needs `<limits>`, alongside `<cmath>`.

The second need is the first-frame time. `markFirstFrame` currently writes a file-scope `g_firstFrameMs`, and `startupMilliseconds` reads it back. I'll store it in `app.firstFrameMs`, so `markFirstFrame` takes the `Application`. That means `crossFade` has to take `app` too and pass it through from `runIntro`. The `Application` struct needs the new field, initialised to zero, since zero still means "not yet marked" and a measured zero is still bumped to 1. `reportStartupTime` can take the value as a parameter. Anything that called `startupMilliseconds` still needs a look and should read the field instead.

Tests should pin down a few cases. A progress-bar entry whose scaled x exceeds the `Sint16` maximum should give exactly that maximum. A very negative y should give the minimum. A negative w or h should give 0, and in-range values should be unchanged. For the timing, a test should check that `markFirstFrame` sets `app.firstFrameMs` to a non-zero value once, and that a second call leaves it unchanged.